With two keyboard players, binding a key for the second player in Edit Profile does not free it from the first. If the binding scan gives the second player's Up the W key, which the first player uses for Up, W should belong to the second player alone. The first player's Up should be left empty and its other keys unchanged. That state must also survive: "controls.json" should record it, and the next start should change none of the keys. Otherwise one key moves two players, or a restart silently rearranges bindings the user just chose.

Each keyboard player gets its own profile. The helpers around `find_or_add_player_keyboard_profile` gather the keys a profile holds with `add_held_keys`, which takes every slot of every input, menu inputs included. `fill_free_default_keys` then gives a profile default keys that are not already taken. Nothing I know of clears a key from the other player's profile when the scan binds it for one player. So W stays on both, and one key press moves two players. The start-up path may also rebuild bindings from what it thinks is taken, so a restart could shift keys. That needs a look.

The fix belongs in the input layer. `add_held_keys` should be able to count only game inputs. Menu inputs drive the menus, not a player, so sharing them is harmless and should not push keys out. A new step should empty every game-input slot of the other keyboard player's profile that holds the newly bound key. It should not mark that profile as edited, so the rest of its bindings are treated as before. I prefer clearing the slot to swapping the key back or refusing the bind. The user asked for W on this player, and inventing a replacement for the first player would hand it a key nobody chose. A swap could also collide again with the first player's other inputs.

There are several edge cases. The first player may already have changed a key, for example moved A to G, and that choice must survive. The emptied slot must stay empty after a restart, not be refilled with a default that might be W again. Menu-input bindings that share W must be left alone. The second slot of an input counts the same as the first. The in-process tests in the other files cover these cases with `start_from` and `restart_from` and check that every key on a game input moves only its own player.

This file needs a test that runs the real program under X11. It confirms two keyboard players and opens player 2's Edit Profile with Down, Down, Right, Return. Return again starts the scan on Up's first button, then it sends W and closes with Escape. It waits for "controls.json" and parses it with nlohmann::json, so the test target needs that dependency linked; I need to check the build. In the "keyboard_mp_player_1" profile, `Y_AXIS_POS` slot 0 should be input_type 1 with input_id 26, which is W's scancode. Player 0's Up should be type 0, id 0, meaning empty.

The second half pins down persistence. It starts the program again and requires "[assignment] restored 2 player(s)" in the console. It deletes the file, opens and closes the configuration, and expects the rewritten file to match the first byte for byte. That shows the start changed no key.